Order work from different sources runs on separate worker pools. The ledger's order calls go to one pool. Polled-order news and the runner automation's order jobs go to another. Betfair order traffic should share one pool with a priority, so that urgent news (which may fire a stop) is not stuck behind routine calls. A full queue should be reported back rather than silently dropped.

Today startOrderThread holds the client through seam.hold and counts the work in orderThreadsLive. It posts to BetfairOrderWorkers keyed by the Betfair market id and posts a red "Order Workers" message when no ticket comes back. Polled-order news from feedPolledOrders goes instead to BetfairRunnerWorkers::orders() on the Urgent lane. That path skips the ledger's client hold and its live/started counters, and it cannot tell whether the job was refused. I want one pool with Urgent and Routine priorities. So I am splitting the hand-off out of startOrderThread into a private postOrderWork that takes the key and a priority and returns the ticket, or 0 when the client is gone or no worker took the work.

The header needs the BetfairOrderWorkers include so that Priority can appear in the declaration. startOrderThread keeps the red message and uses Routine. The poll news uses Urgent under the key "orders poll" and sends no message on refusal, because the next poll lists the bets again. orderThreads should count only work that was actually taken. Tests should pin down four things: a refused post returns 0 and leaves orderThreads unchanged, orderThreadsLive drops back once the job runs or is dropped, urgent work is admitted while routine work is queued, and a missing client returns 0.